Several source files each define their own copy of a helper that turns a film's path into its bare file name, and some places write the same expression inline. The aim is one shared definition, so every displayed or reported film name comes from the same rule and cannot drift apart.

This file has a private `fileName(const Film&)` in its anonymous namespace that returns `std::filesystem::path(film.path).filename().string()`. The delivery export, the CLI command, the report writer, the output checks and the exporter each keep an identical copy. Carry-over has the same thing under the name `nameOf`. The shot search index, the carried-source naming and the shot list model write the expression inline. If one copy is changed, for example to handle a trailing separator or a different encoding, the names in messages and in the UI would stop matching. I will move the helper into one shared model header, `model/film_name.h`, and include it here. I keep the name `fileName` so that the call sites in this file do not change.

One risk is that a local `fileName` left anywhere would clash with, or be chosen over, the shared one. Every private copy has to go, and `nameOf` has to be renamed at its call sites. Behaviour must stay exactly the same. A test should check that a film at a nested path gives only its last component, and that a path with no directory gives itself.